The device-stats provider now reports per-entry SMART readings as dotted properties such as DriveTemperature.Value. OpenPegasus drops every property its schema does not declare and logs a warning for each one. Readings should go only to brokers that keep them, so that Pegasus clients see what they saw before. The tests need to check this for each broker name.

The fixture's SetUp builds one nb::Broker from nb::Schema::builtIn() with default options and loads libnexa_providers.so into it. A test cannot make the provider see a different broker, such as one named "Pegasus" or "OpenPegasus". So it cannot check that the dotted readings are held back there and still sent to the nexa embedded broker. I plan a startBroker helper that takes nb::BrokerOptions. SetUp calls it with empty options, and a test can call it again with a different brokerName. I avoid a separate fixture per broker because one test can then loop over the names under SCOPED_TRACE.

The helper resets broker_ before it makes the new one, so the old broker and its library are gone first. Each broker then loads the library afresh, and the provider probably reads the name at that load. The options are passed by value and moved in, which needs <utility>. After each restart the test has to install the host again and clear the logs. It should check that enumeration and get-by-key both return the time properties, plus the readings only where they are kept, with the same keys and no errors.